On the SDL backend the mouse pointer is always the plain system arrow, whatever window it is over. The main frame needs to show a distinct "drive" pointer while the pointer may drive the robot over the explore video, so users can tell that a click or drag there moves the robot. Windows should be able to name a picture file that the pointer shows while over them, with the hot spot in the middle. Over any other window, or when the picture cannot be loaded, the pointer should fall back to the arrow.

Today the backend handles SDL_MOUSEMOTION in Translate by reading the global mouse state and handing WM_MOUSEMOVE to the dispatcher for the window behind the SDL window id. Nothing touches the cursor, so SDL keeps its default. The window layer has no way to ask for a pointer picture, so I am giving Window a virtual that returns an image path, with an empty string meaning the arrow. MainFrame overrides it for the explore video. That keeps the policy in the window and leaves the backend as a thin loader.

I resolve the cursor right after delivering the mouse move, for the same target handle. Delivering first means the window has probably already updated whatever state decides whether driving is possible before I ask for its image. Motion events are frequent, so I remember the last image string and return early when it has not changed. That avoids reloading the file and rebuilding an SDL cursor on every move. When the image changes I load it with IMG_Load, make a colour cursor with the hot spot at half the width and height, and free the surface. If loading fails I log IMG_GetError and fall back to SDL_GetDefaultCursor. The new cursor is set before the old one is freed, so SDL never points at a freed cursor. The destructor also frees the last one, and this has to happen before SDL shuts down.

One edge case is a handle that the dispatcher does not know, or no dispatcher at all. That yields an empty image, which gives the arrow. A failed load still records the image name, so a broken file is not retried on every move. A test should move the pointer into and out of a window that names a picture and check that the pointer switches and switches back. It should also check that a missing file gives the arrow and a single warning.